The diff command compares two maps' object data field by field. A string field that points into a map's string table, such as "TRIGSTR_012", is compared as that raw reference. Each map numbers its own texts, so the same text shows up as a difference, and changed texts can go unnoticed. Diff should compare the texts the references stand for, and the help should say so.

Today runDiff loads both inputs with loadObjectInput and hands their bundles straight to diffBundles. For a map, a string value can be a reference like TRIGSTR_012, and the number is local to that map's war3map.wts. Comparing the references means comparing numbering, not content. Two maps with the same text under different numbers look different. Two maps with different texts under the same number look equal. The input already carries its strings next to its bundle, and a resolveStrings exists that replaces references with their texts. So before diffing, I resolve each input whose form is Map.

Bare object files have no string table, so their references stay as they are. I resolve in place on the loaded bundles instead of teaching diffBundles about string tables. That keeps the comparison itself unchanged.

Still to settle: a map with a reference missing from its table. Dump warns in that case, but here I only resolve. Whatever resolveStrings does with a missing reference probably needs a look.

The help text needs a sentence saying map string references are compared as the texts they stand for.

A test should pin down the two cases. Two maps holding the same text under different numbers diff as equal. The same number with different texts diffs as changed. It should also check that an object file against a map still compares raw values on the file side.